The per-sample signal path loses time in two hot spots. One is the anti-alias stage, which filters the stereo sample in place. The other is where the pending filter modulation gets stored. In both, the way values move through memory costs more than it should. Make both faster without changing the audio they produce.

Today `antiAlias` passes `x.left` and `x.right` by reference into `s_.antiAlias.process` when `sw.clockedOn` is set, then returns `x` whole. The stage writes the two halves one at a time, and the caller then reloads them as one pair. That probably makes the wide load wait on two narrow stores that have not finished. I'll return early when clocking is off. Otherwise I'll copy the halves into separate `double` locals, process those, and build the result from them, so nothing rereads a half-written pair. I'll add a short comment so nobody folds the locals back into `x`.

The modulation step assigns a braced aggregate to `s_.pendingFilterModulation`. That likely builds a temporary and copies it. Storing `mod`, `cutoffDepth` and `present` field by field avoids the temporary. The field names have to match the struct, which is worth a check. A test should confirm the output is bit-identical with `clockedOn` both on and off, and that the pending modulation holds the same three values as before.